Binding the four restyle data files (properties, condition sets, conditions, restyle values) to the style manager is hand-written at every place that sets one up: the application's startup code and several test fixtures. Each copy spells out the same long Set…File calls with every key and record field in a fixed order. The copies are verbose and can drift apart, so a change to one file's layout means editing many places. I want one shared way to bind all four files, so that every caller wires them up identically and the field order lives in one place.

Right now bindRestyleFiles calls SetPropertyFile, SetConditionSetFile, SetConditionFile and SetRestyleFile on styleManager(). It passes each global file, its keys (P_KEY_ZELPF; P_KEY_ZELCS and S_KEY_ZELCS; P_KEY_ZELCD; P_KEY_ZELRF), and its record's fields in a particular order. The test setups repeat the same four calls against their own file instances, some through local aliases and some naming the files directly. Nothing checks that the copies agree, and the argument lists are long enough that swapping two fields, such as PROPERTYEQUATE and PROPERTY, would compile and go unnoticed.

I'll add a helper in the stylemanager area, declared in RestyleDataFiles.h, that takes a manager plus a brace-initialized group of the four files by reference, in the order properties, condition sets, conditions, restyle values, and makes the four Set calls itself. I'm taking the file objects rather than separate fields because every call site already has the files and each file carries its own rec and keys, so the helper can reach everything from them. A variadic or per-file overload set would be more flexible, but all four files are always bound together, and one aggregate keeps call sites to a single line. The group must hold references, not copies, because the manager keeps pointing at these files and fields after binding.

Every caller must switch over: this startup function and the three test fixtures, with Init, SetUserName and Setup staying where they are around the new call. A test should confirm that after binding through the helper, stored settings still round-trip through the manager. It should also show that each field lands in its proper slot, for example that a condition's VALUE and MANUALVALUE are not swapped.